The wizard test harness and the frame UI tests each carry their own copy of the code that builds fake firmware images and fills in a FirmwareImages. The two copies are nearly identical and can drift apart. Test firmware should be defined once and shared by both suites.

Right now this header declares MakeMainImage and MakeSecondImage, and WizardHarness holds imageV4, imageV3, imageLC and secondImage. Its constructor builds them as 70, 3 and 1 blocks plus a second image with a 5000-byte payload, then wires their pointers and sizes into FirmwareImages one field at a time. The frame tests repeat the same work through MainImage and SecondImage. The only difference is that their second image takes no seed, so its bytes do not match the harness's seed 2. I want one shared support type that owns the buffers and hands back a ready FirmwareImages.

I'm choosing a base class over a free function returning vectors. The images must outlive the Wizard and CBaseDlg that keep raw pointers to them, and inheriting keeps the storage in the harness object itself. WizardHarness and Frame will both derive from hr5::test::TestFirmware. They will drop their own members and call Images(). Frame's `f.second` becomes `f.secondImage`. Tests that compare the unit's received second image need to read from the shared member. I still need to check that nothing else calls MakeMainImage.